The two environment bounds, VELMARKON_DB_TIMEOUT and VELMARKON_LOG_MAX_BYTES, fall back to their defaults without a word when they hold something unreadable, such as "5s", "1k" or "2.5". A value of 0 or one past the range does the same. An operator who mistypes one gets a different timeout or log size from the one they meant and is never told. A value that is set but is not a whole number within its range should refuse the run the way a wrong argument does. Unset or empty keeps the default.

Right now Run_DbTimeoutSeconds hands the string to strtol. It keeps the result only when nothing follows the digits and the number lies from 1 to 86400; otherwise it returns kDbTimeoutDefault. Run_LogMaxBytes uses strtoll, needs only b >= 1 and has no upper limit, and falls back to MSG_MAX_BYTES. strtol also accepts leading blanks and a sign, so " 5" and "+5" pass today. An overflowing timeout is clamped, lands outside the range and quietly becomes the default. None of these outcomes produces any message.

I want a single description of each bound: its name, its low and high limits, its default, and its unit. One checker, driven by that description, accepts only ASCII digits. Leading zeros are fine, so "007" reads as 7. Anything else is refused: a sign, a blank, a unit, a fraction, an exponent. I would rather write this small digit loop than wrap strtol, because strtol's leniency is exactly the problem. The loop also sidesteps overflow: it stops as soon as the running value passes hi. hi is far below the end of int64_t, so the next step cannot overflow. Now the log size needs an upper limit too, kLogMaxBytesMax. Both existing getters keep their signatures and return the default when the check fails. Probably nothing depends on that path any more, because the run has already been refused by then.

The refusal goes next to CommandLineFits, so it happens before RunLock_Take, and nothing is locked, connected or sent. For each bad variable it writes a line with Say. The line gives the name, the value in quotes, the unit, the range and the unset default, and ends with "nothing done". It also logs "Umgebungsvariable ungueltig" with -1 and sets the status through ExitStatus(-1), as a wrong argument does. The check goes through every bound before returning, so an operator with two bad values learns about both at once. The printed value is cut to 40 bytes, and control or non-ASCII bytes show as '?', so stderr stays readable.

One subtlety is log rotation. Msg_SetMaxBytes is called before any check, and rotation happens at the run's first entry. If VELMARKON_LOG_MAX_BYTES is itself the bad value, that first entry is the refusal. It should not rotate the log using the default as a hidden threshold. So when that bound fails, I pass INT64_MAX and the entry is simply appended to the log as it stands. The existing rotation test expects "1k" to mean 450,000 bytes. That case now has to expect no rotation and only the refusal entry.

The help text has to mention VELMARKON_* values under the -1 / 255 status, on both the Windows and the POSIX branch. A Windows process test should check that a bound with a unit exits with -1.

The driver test should take each variable through refused values: 0, -1, an exponent, letters, units, "2.5", one past the limit, "+5", " 5", a trailing blank, and a twenty-digit number. For each it checks that Run_EnvBound rejects the value, that the exit status matches -1, that nothing runs, that there is exactly one log entry, and that stderr names the value. Accepted values should include empty (the default, 120 and 450000), 1, the upper limit, and "007". One case should fix the full stderr line exactly. A program-level test should check that a bad bound is treated like "-x": rows stay marked, no buffer is written, there is no lock file, and the state file and history record status 255 with no table.